Some playback choices are still read straight off the on-screen controls: the player's aspect ratio, the video and audio PID fields, and the capture-speed field that drives the photo timer. So a memorised setup, or any code that decides from these values, depends on the widgets rather than on the playback core, unlike the other playback choices. These three should be held by the playback choices, shown on the controls, and kept in step when either the operator or the program changes them. The photo interval must come out sensible when the field is blank or zero.

Today `Playback::VLC_AspectRatioRgClick` switches on `VLCAspectRatioRg->ItemIndex()`. `Stations::MemoriseSoloSetup` copies the PIDs from `mskVideoPid->text()` and `mskAudioPid->text()` through the playback peer. The photo interval is probably taken from `VitesseCaptureTxt` somewhere on the reports side, which still needs a look. Every other choice in `PlaybackChoices` already follows one pattern: an operation sets it, a signal announces it, and the control listens. These three are the gaps. I add a clamped `playerAspect` with three items, "default" being the last. The radio group's click records the choice first and then applies it, and the click handler reads the core, not the control.

PIDs need care. When the program sets them, they must be shown. `setText` fires `textChanged`, and that lands back in the edit handlers. So an operator's edit only stores the text and does not announce it. There is then no loop, and the field that already shows the text is not rewritten. The program path sets both texts and sends one signal. The listener copies both strings before the first `setText`, because the edit handler reassigns the stored text. The capture interval is stored in milliseconds from the field's whole seconds. It falls back to 3000 ms when the field is unreadable and to 1000 ms for 0, and the field is rewritten to show the seconds used. `Stations` then reads the PIDs from `ctx_.core.state().Playback` and no longer needs the playback peer there.

The tests should pin down several things. `choosePlayerAspect(5)` clamps to 2. Code choices reach `VLCAspectRatioRg` and both PID fields. The operator's radio click reaches the core. Typing one PID changes only that text in the core. Each capture-speed case ("5", "", "0") sets the core interval and `TimerPhoto`'s interval, and normalises the field's text.